Today the card's audio thread renders the accompaniment itself, a single period at a time, inside its real-time callback. A dense moment in a song can push FluidSynth past the period's deadline and the card glitches. I want the synthesizer to render a few periods ahead of the card, so the card only copies audio that is already made. Seek, a new song, play and stop must still be heard at once. Stop must resume from the exact frame the listener heard. Position, end time and the end notice must follow what the card has actually played. The stepped clock must stay deterministic.

Right now `Render` runs on the card's thread. It tries `synthLock_`, takes `perfLock_`, and calls `RenderLocked` for exactly the frames of the period. The same call dispatches events, advances the song, stores `position_`, and sets `endClock_` from `soundcard::ClockFrames()`. When the song runs out, `Finish` immediately sets `playing_` false and `ended_` true and sends `MCI_NOTIFY_SUCCESSFUL`. So all of FluidSynth's work sits inside the card's deadline. Any period that costs more than a period's worth of time is an audible dropout. A larger card period would only trade that risk for latency.

My plan is a dedicated renderer thread. It keeps a queue (renderahead.h) filled to `kAheadFrames`, a chunk at a time, and does this under the same try-lock and perf-lock rules as before. `Render` on the card then only takes frames from the queue. Whatever it cannot fill becomes silence, which is counted in `underruns_`, and the song's end moves later while the song stands still. On real clocks the card wakes the renderer once the fill drops two periods below the depth. On the stepped clock nothing wakes the renderer except a period asking, so the output never depends on when a command arrived. There the card states what it needs and waits for the renderer to serve it. The benches set `SetSteppedAhead(kAheadFrames)` so they measure the same ahead behaviour as the real clocks.

Rendering ahead means the renderer's idea of the song's state runs ahead of what is heard. Everything the user observes therefore has to move to the card side. Each chunk carries a description: whether it is playing, the song frame and frac, the tempo, the distance to the end, and where the song ended inside it. `Heard` publishes the position and end clock from the chunk frames actually taken. The end notice goes out only once the card has taken the song's last frame. `Finish` must stop notifying for that reason. For the same reason `RenderChunk` breaks a chunk at the song's end, so the end lands on a chunk boundary. `Notify` needs `perfLock_`, and the card must never block. `PublishEnd` only tries the lock and retries on the next period. It drops the notice if the generation has changed, because a command got in first.

Commands have to cut through the queued audio. Bumping `generation_` voids every queued chunk. Chunks are pushed under `perfLock_`, so when a command runs, it sees every old-generation chunk already queued. Stop, and play from a stop, rewind to the exact place heard through `HeardPlace`. Each chunk's `Mark` records the place before and after the chunk, plus the tempo. From the frames taken I can recompute frame and frac. I find the event cursor with `upper_bound` over the chunk's event range, at the last frame already reached, so no frame is lost or repeated. Seek and Attach start a new epoch with its own start place, for the case where no mark from the new epoch has been heard yet. Seek must now clear `run_` unconditionally.

Some edge cases need care. A play while already running must not flush. A play at or past the length finishes at once and also clears `run_` and `playing_`. Stop and Detach must treat a song as running when `playing_` is still true even though the renderer has already cleared `run_` at the end. A stand-still chunk, taken while the worker holds the synth, must not advance the song. `StopWorker` has to stop and join the renderer. `WaitReady` should also wait for the renderer to catch up on real clocks.

Tests should pin down several things. A stop followed by a play should produce continuous audio, with no dropped or duplicated frame. The end notification should arrive only after the last frame has been played. Seek and stop should be audible immediately despite the queue, and key or tempo changes should take effect after the queued audio. Stepped renders should be deterministic. The card's thread should still make no allocations, which probably needs a look with the allocation counter.